Several source files have drifted from the project's formatting style. There are one-line namespace forward declarations, misaligned trailing comments, hand-wrapped long expressions and stray blank lines. We want them brought back in line with the formatter's output so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this header, the forward declaration of stock::Column sits on one line inside braces. The trailing comment on AsFloat is padded with extra spaces so it lines up with the comment on AsInteger. The formatter wants the namespace opened and closed on separate lines, and wants two spaces before a trailing comment that stands alone. The other files have the same kind of drift: long ternaries and initializer lists wrapped by hand, double blank lines after an anonymous namespace, and Variant's trailing comments aligned differently from their neighbours. The simplest route is to run the formatter over the affected files rather than fix each spot by hand. That keeps the result the same as what the tool would produce on its next run.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. Comment text has to stay word for word, and the string literals in the tests should only be split at points where adjacent-literal concatenation keeps their values unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report nothing.